Across the FTP test suites, every test that checks which commands the client sent writes the same two assertions in a row. First it checks that nothing arrived after the peer's script ran out, then it compares the lines the peer received. The pair is copied into dozens of tests, and a future test could easily keep the second check and drop the first. It would then miss stray bytes sent after the scripted exchange. What is wanted is one call on the peer session that gives the sent command lines and always makes the "nothing more was sent" check along the way.

Today a test that pins the command sequence calls session.BytesSentAfterScript() and expects an empty string. Going by its body, that closes the connection through SecureClose, waits for the peer and returns whatever bytes the peer received. After that the test compares session.peer.ReceivedLines() with the expected lines, for example MKD plus the path, RNFR old, or the longer PWD, CWD and listing sequences in the FtpDeleteTree tests. Nearly every test in this file and in the other FTP test files follows that exact pattern. The only things that differ are the expected lines.

The two checks belong together. The line list alone cannot tell a clean ending from a client that keeps writing after the script has ended. The empty-bytes check alone says nothing about what was sent before that point. Keeping them as two separate statements in each test invites drift: someone adds a new test, copies only the line comparison, and loses the guarantee without noticing.

I plan to put a member on PeerSession in the shared header that the tests already use. It runs EXPECT_EQ(BytesSentAfterScript(), "") and then returns peer.ReceivedLines(). The callers then read as one EXPECT_EQ of session.SentCommands() against the expected Lines. I considered a custom matcher or a helper that takes the expected list and makes both assertions itself. Returning the lines is simpler, though. It keeps each call site's existing EXPECT_EQ and its failure message, which prints the actual list of commands, and the Concat expressions and the Lines or std::vector<std::string> literals stay as they are. Because the helper calls EXPECT_EQ, the header now needs gtest.h, and it also needs <vector> for the return type.

The order of the two calls matters. BytesSentAfterScript closes the connection and waits for the peer. ReceivedLines probably relies on the peer having finished, so the helper has to call BytesSentAfterScript first, just as the tests do now. Using EXPECT rather than ASSERT inside the helper is deliberate. ASSERT cannot be used in a function that has to return a value, while EXPECT records the failure and still hands back the lines, so a test can report both problems at once. One drawback is that a failure of the inner check will point at the header instead of the test. I accept that, because the test's own comparison still fails on the line of the call. Since the helper closes the connection, each test has to call it exactly once, after everything else it wants to exercise. That holds in every test I am converting.

Beyond this file, the same replacement applies to the tests for FtpGetFileSize and FtpGetFileTime, the listing tests for FtpListRetrieve and FtpDirList, FtpCommand, FtpDataCommand, FtpQueryFeatures and FtpPrepareDirStyle. In a few places the expected lists get reflowed to fit the shorter call. I should search for any remaining uses of BytesSentAfterScript followed by ReceivedLines so that none are missed. Tests that only check the raw bytes stay as they are.

No new test is needed. This is a refactor of the assertions, and each converted test should still pin down exactly what it pinned before: the full ordered list of commands and an empty tail. Some examples are that a refused RNFR sends no RNTO, that FtpDeleteTree does not follow a link to a folder, and that it stops at the first DELE that fails. I will run the suites to confirm that they still pass unchanged.